Before a file is replaced, and before the database is opened, the program checks whether the file is writable. The check asks the question for the real user. When the process runs with a different effective user or group, for example setuid or setgid, it can report the wrong answer. It should answer for the user and permissions that the writes will actually run with.

At present ReplacedFile follows symlinks to a regular file and then calls ::access(file, W_OK). The writable() helper in the database start code does the same for the database and its folder. access() checks against the real uid and gid. The later rename and write run with the effective ones. If the two differ, the check can refuse a file we could write, or accept one we cannot. I'll use faccessat with AT_FDCWD and AT_EACCESS, which asks with the effective IDs. I'll put it in one shared function, WriteAccessError, that returns 0 or the errno. ReplacedFile can pass that errno to refuse() unchanged, and writable() compares it with 0.

The function needs to be declared in the atomic_file header. The database start code then includes that header instead of unistd.h, and this file needs fcntl.h for AT_FDCWD and AT_EACCESS. The error number still reaches refuse() and systemText the same way it does now. A test should check that a writable file gives 0, and that a file without write permission gives its errno, EACCES for a non-root user.